The "Add Item" requests still reach straight into the binder tree to add nodes. The tree is being split so that it only holds data, while user-facing commands such as adding a node or saving now live in a separate tree-commands layer. The add requests need to go through that command layer instead, so that adding an item behaves like every other tree command and nothing depends on the tree's former command methods.

Today TAddRequests keeps a raw pointer to TBinderTree, taken from the Binder member of TAddItemHostParts. It calls that pointer's AddNode with the request's Url, Info, Html, TreeMode and DialogMode. It also hands the tree's Items() to TWindowAddItemHost. The tree is now being built without UI roles: elsewhere it is constructed from the queue, settings and paths alone. FileSaveExecute and AddNode are called on TBinderTreeCommands, which wraps the tree, and the lifecycle takes the tree commands as well. So the add requests have to hold a TBinderTreeCommands pointer. I rename the member from binder_ to commands_ and the parts field from Binder to Commands, so the names match what is held.

The host still needs the item collection. I reach it through Commands.Tree().Items() and do not add a second reference to the tree in the parts struct, so there is one source of truth. The null checks are unchanged. When there is no runner and the commands pointer is set, Run calls AddNode directly, and the added_ callback still fires after each add. The include switches from BinderTree.h to the commands header. The header forward-declares TBinderTreeCommands, and its comment about the fallback path changes to match. Whoever builds TAddItemHostParts must now pass the tree commands, and that call site still needs a look. The flow test's runner lambda should call commands.AddNode. A test should check that a request with no lifecycle runner still adds the node and invokes the added callback.